When a received variable is saved and I type a name with no extension, such as "mine", the file is written without one and disappears from the file browser, which lists only calculator files. A bare name should get the variable's own extension, like "mine.83P" or "old.86B". A name I give an extension to, such as "mine.txt", should be kept as typed.

Right now AskSaveFileName points SaveDialog1 at the browser's directory and preselects the automatic name. It then runs the dialog and returns the first selected file unchanged. A name typed without an extension therefore comes back as a bare path. I could append the suffix myself after the dialog returns. But then the dialog's overwrite question would be about "mine" while the file actually replaced is "mine.83P". Setting defaultSuffix on the dialog, taken from the QFileInfo suffix of request.FileName, lets the dialog add the extension itself, so it asks about the real file. A name that already has an extension should be left as it is.

SaveDialog1 is shared with the group dialog, and that job adds its own extension. So I have to clear the default suffix after every run, including a cancel. To do that I record the accepted result, read selectedFiles only when the dialog was accepted, and clear the suffix before returning. The test should check that "mine" becomes "mine.83P", that a .86B backup name gets .86B, that "mine.txt" stays as typed, and that defaultSuffix is empty once the dialog is done.